Several sources in the EQ plot code and its tests don't match the project's formatting style. Some lines run past the column limit, such as the `mirrorBqfToLinked` call and definition, the Ctrl+wheel guard in `wheelEvent`, and the band check in `isAllBqfFlat`. Some hand wrapping and comment alignment also differs from what the formatter produces. Bring these files into line with the formatter so that later behavioural edits produce clean, readable diffs instead of formatting noise. Nothing about how the plot behaves should change.

Right now a few statements in `CustomEqPlot` are each written on a single line that runs past the configured column limit. These are the `mirrorBqfToLinked` call in `qFromHandle`, the early-return condition in `wheelEvent`, the `isActiveLabel` check in `isAllBqfFlat`, and the `mirrorBqfToLinked` definition itself. The same problem shows up in the plot's signal and slot declarations and in the test helpers and test cases. The formatter would rewrap all of these, so any edit near them picks up unrelated whitespace churn. The fix is a pure reformat: break each long statement at its natural points, with continuation lines aligned to the opening parenthesis or indented.

I'd rather apply the formatter's output as it is than wrap lines by taste. Some places go the other way. The hand-wrapped `upsideDown` ternary in the slider helper fits within the limit on one line, so the formatter rejoins it. A trailing comment in `dragLands_data` also gets realigned with its neighbour. Fixing only the obviously long lines would leave those spots still differing from the formatter.

None of this should alter semantics. Wrapping a parameter list doesn't change a signal's signature, so the `connect` calls and the moc output stay the same. The misspelt `qVlaue` parameter name is tempting to fix, but renaming it is a separate change and doesn't belong in a formatting pass. I should skim the wrapped conditions to confirm the `||` and `&&` operands are unchanged and still in order, and that the `kLowPassId` and `kBandCount` comparisons are intact. For verification, the project should build, the existing plot tests should pass with no edits to their expectations, and running the formatter in check mode over these files should report nothing.